In the deduction view, a restricted user sees only the order lines his row conditions allow. If another user changes one of those lines, for example renames the order, while the view is open, his next save treats it differently. The line he was shown can end up listed twice or deducted twice. A save should rebuild exactly what he was shown and leave the other records as they were.

Today `TMRPDeductFrame::loadData` stores the hidden-deduction condition from `HiddenDeductionCondition` in `FHiddenRecords` as a text condition. It is used to build the "not (…)" filter for the grids, and the save probably uses it again to decide which records to keep. Because it is re-evaluated against live data, whether the user may see a line is judged twice, at load and at save. If someone changes SO S1 to S1X in between, the S1 deduction he was shown now matches the hidden condition. The save likely keeps that record and also writes it again from the grid, so it is doubled.

My fix is to settle what is hidden once, when the view loads. I select the DedIID values of this bill line's deductions that match the hidden condition, ordered by DedIID. For type 8 the line is keyed by DedForID/DedForEntry, otherwise by DedOrdID/DedOrdEntry/DedOrdType. Then `FHiddenRecords` becomes "DedIID in (…)". If the query fails I return. If no record is hidden, the condition stays empty, as it does now. The new test opens F9 with E1 and S1 listed, renames S1 behind his back, saves in edit mode, and checks that the deduction rows and the Forcast/SO/SI totals are unchanged.